Creating the updater's private working folders under the temporary folder fails inside some sandboxes and is stricter or looser than it should be elsewhere. In a bwrap sandbox nested below a namespace that maps the user to 0, root's folders such as / and /tmp are refused as foreign. Folders writable by the owner's own private group, common with a 002 umask, are refused too. Meanwhile, inside a rootless namespace, any entry showing as the overflow id is accepted as root's, even inside shared folders like /tmp. The checks should accept root's folders in every such sandbox, accept private-group write access, and accept the overflow id only where only root could have made that entry.

Today the walk from / down to the working folder checks every folder with CheckShared. It accepts an owner that is root, this user, or, when RootMapped says root is not mapped, the overflow id read from /proc/sys/kernel/overflowuid. A folder with any group or other write bit must carry the sticky bit. CheckPrivate, for the folders we own, rejects any group or other write bit at all.

RootMapped is the first thing to fix. It looks for a uid_map line whose outside column is 0, but that column counts ids in the parent namespace, not the first one. Under bwrap with --dev, nested below a namespace that maps the user to 0, the map reads "UID 0 1", and that 0 is the user. RootMapped says root is mapped, the overflow id is not trusted, and / itself fails. Parsing the map more cleverly cannot fix this, because the map cannot say what the parent's 0 is. So I ask the namespace directly. If the map is not the whole range, I read overflowuid and stat that same file, which belongs to root. If its owner shows as the overflow id, root shows as that id here. If the map itself covers the overflow id, a real mapped user could appear as that number, so I trust nothing. An unreadable map also means no overflow trust, as before. The map parsing and a whole-range test should live in a small reader beside the other storage helpers, so they can be tested on their own.

The second change is narrower trust. Every user the namespace does not map also shows as the overflow id. Accepting that id everywhere means /tmp/x, made by anyone, passes as root's. An entry of that id can only be root's where its container is writable by nobody but its owner. So Trust takes the container: nullptr for / itself, the previous chain element for each child, and the holding folder for a symlink in TrustedLinkTarget. /home and /tmp inside / still pass. One case stays out of reach: another user's folder inside a folder only root may write, such as a home, looks exactly like root's from inside. The comment should say so plainly.

Third, the group bit. Under user private groups, a folder with mode 0775 whose group is the owner's private group is writable only by the owner. I need one predicate for this. It rejects any other write bit, and it accepts a group write bit only when the group is the owner's private group. That check needs the account database, so it belongs in its own helper. The predicate then serves three places: CheckPrivate, the sticky rule in CheckShared (sticky is required only when someone besides the owner may write), and the container test in Trust.

Edge cases: the overflow gid should never count as a private group, since the tests lean on it as a group that is open to others. A group that is not any account's primary group, with only the user as a member, is a case the tests probably pin down explicitly. What counts there depends on the group helper. For symlinks, the container is the folder being read, which is already on the chain.

Tests need to change too. Group-writable with a shared group must still be refused, while a private group is accepted. The sticky-bit cases with only a group write bit can run only where root can move the temp folder to the overflow gid. GiveTo must stop overwriting groups. New walkers should cover a nested namespace and a user with test accounts, so private groups resolve predictably.